The simulator's interactive console has no way to list its commands. Today the summary appears only under --help at startup, and typing "help" at the prompt gives an "unknown" error, even though the README tells users to type it. The console should answer "help" with the same command list, and the README's command table should stay in step with that list.

runCommand handles status, quit and the other commands, but it has no branch for "help", so that word falls through to the unknown-command path. commandHelp() already builds the summary used by --help: a heading, then one line per command with a short description. The simplest fix is a "help" branch that returns commandHelp().trimmed() as text, with nothing to send and no quit. It rejects extra words with "usage: help", the way status does. I also add a "help" line to commandHelp itself so it lists itself, and I update the header comment to say the summary serves both uses.

I don't want the help text, the dispatcher and the README to drift apart again, so the test pins all three. It runs "help" and drops the heading. Each remaining line must hold a name and a description, and the name, run on a fresh detector, must not give "unknown". The names in order must equal the backticked first words of the README's "## Commands" table rows, and "help" must be among them. The test probably needs a VERKAN_SIM_README define in the build.